Writing log records into the text buffer spends more time than it should. A record is assembled from many short pieces, such as level text, numbers and separators, most only a few bytes long, and each piece goes through a general copy call whose overhead outweighs the copy itself. I want record formatting to be cheaper for these short pieces. The output bytes and the recorded span positions must stay exactly as they are today.

PutRecord builds a record by writing consecutive pieces through its put lambda, which today calls std::copy over the string_view into out and advances out. For char ranges this probably becomes a library memmove whose length is only known at run time, so every tiny piece pays for a call and for the size dispatch inside it. Since most pieces are short, that overhead dominates. The place lambda derives span offsets from out, so whatever replaces the copy must advance out by exactly the piece size.

I would rather keep put as the single point of change and route it through a small helper than touch each call site. The helper uses plain memcpy for anything over 32 bytes. For shorter pieces it uses fixed-width copies that the compiler can inline: any length from Width to 2*Width is covered by copying the first Width bytes and the last Width bytes, which overlap in the middle. I use widths of 16, 8 and 4 for the ranges 16–32, 8–15 and 4–7. Below 4 bytes a byte loop is enough. Both ends are read into local arrays before anything is written, so the overlap in the output cannot corrupt the data. This also needs <cstring>.

The edge cases are the boundaries: 0, 3, 4, 7, 8, 15, 16, 32 and 33, plus exact multiples where head and tail coincide. A test should format pieces of every length from 0 to about 40 into a guarded buffer. It should check the bytes match the input, that the returned pointer is out plus the size, and that nothing past the end is written. It should also check that the span offsets from a full PutRecord are unchanged.